Device texts should always show as the single line they came in, in the device information dialog, the part number, the device ID and the log. Today the program uses whatever the device sends exactly as received. A line break, control character or invalid byte in the info text, vehicle ID, map name, platform, region or firmware version can start a fresh line, garble the dialog, or make the log look as if it had an entry nobody wrote. Readable text in any script, such as "Café €", must stay unchanged. The tag in a part number should always come out as four characters.

BuildDeviceInfoText builds its text from pieces the device supplies: the info text split into lines, settings.vehicleId and settings.transmissionId, the three map names, and the firmware version text when there are fewer than five lines. It joins them with its own labels and "\n" separators, then turns every "\n" into "\r\n". Nothing checks the pieces themselves. A piece holding "\n", "\r", an escape sequence or a stray 0xFF goes straight into the dialog, and its line break becomes a real line that looks just like one of ours. FormatDeviceIdString and BuildPartNumber paste s.platform and the region in the same raw way, and get_version logs version.text raw. The cause is the same in all of these places: the program trusts the device's bytes to be printable.

The fix is to escape each device piece on its own before it is joined, using StringUtil::PrintableText. I cannot escape the finished text, because that would also turn our own "\n" separators into '?'. Escaping piece by piece keeps one device piece on one line, and it leaves our labels, the install-state words and kUninstalled alone because those are our own text. The "Installed" comparisons still run on ecuState and transState, which we build, so escaping does not change which map branch is taken. The partNumber lookup for the realtime map also stays on the raw argument.

PrintableText has to let well-formed UTF-8 through and replace everything else with '?'. That covers C0 controls, including tab and ESC, and DEL. It covers C1 controls even when they are validly encoded, such as "\xC2\x85", and it covers invalid or cut-off sequences like a lone "\xFF", a lone "\x85" or a trailing "\xC3". Each bad byte becomes one '?', and a validly encoded C1 control becomes one '?' for its two bytes.

The unknown tag in BuildPartNumber is a different case. It is four raw bytes, not text, so UTF-8 decoding makes no sense there. Today the loop stops at a zero byte and copies any other byte as it is, which is how an unread record gives "\xFF\xFF\xFF\xFF". I will check each byte: printable ASCII, 0x20 up to but not including 0x7F, is copied, and anything else becomes '?'. I also drop the zero-byte stop, so the tag always gives exactly four characters and each position stays meaningful. 0x41420043 now reads "AB?C" instead of "AB", and a default DeviceSettings gives "KX---255-????".

Other code has to follow. KXUpdate_Funcs escapes the version text it logs and needs the StringUtil include. Any other place that logs or shows device text probably needs the same treatment and still needs a look. The existing BuildPartNumber expectations about the zero byte and the unread record have to be rewritten to the new output.

The tests should use one forged string with a newline, a fake timestamp, "\r", an escape sequence, 0xFF and a cut-off lead byte. That string goes through platform, vehicleId and a map name, and the region gets an embedded newline. The test then checks the exact output of BuildPartNumber, FormatDeviceIdString and BuildDeviceInfoText, including the short branch where the firmware version stands alone. It should also check that "Café €" passes through unchanged, that a C1 control becomes '?', and that a tag like 0x0A41FF7F gives "?A??".